Several test files build the same kind of order-book block by hand: the opening label, number, date, supplier code, status, four address lines, body lines and the closing label, written out line by line each time. When the block layout changes, every copy has to be edited, and a missed copy fails in confusing ways. The tests should describe each block only by what sets it apart, such as its address or body, and share one definition of the layout. The files the tests write must stay the same as today.

Today this test keeps the order as a namespace-scope QStringList, Order. It spells out the "<BLOC0000>" and "</BLOC0000>" labels, "NUM200003001", "01/03/2000", supplier "10023", "A réception", the Dupont address at "12 rue des Halles" in Paris, the TTCN and CMDE body lines and a MEMO line. Other tests repeat the same skeleton with small differences. One uses BlockOpenLabel and BlockCloseLabel, another formats the label with arg and zero padding. I am moving all of them to one shared block builder that takes the index and a set of designated fields (number, date, code, address, body). Each caller then states only what is special about its block.

For this file the catch is initialisation. The shared builder makes the labels from constants defined in another translation unit. If Order stayed a global initialised by calling the builder, it could run before those constants exist, and the order of static initialisation across files is not defined. So I turn it into a function, order(), that builds the list when it is called. The comment says why. Both uses change with it: the StartFiles write to Book and the QCOMPARE in savedAndAskedAbout. Here I pass only the address and body. The number, date, supplier code and status must then come from the builder's defaults, which probably match "200003001", "01/03/2000" and "10023", but I need to check that, because the test exists to show the order still carries the supplier's old address.

A test should pin down that order() gives exactly the lines the old literal gave, so the book written at start and the saved copy compare equal. The other files' blocks need the same check against their old hand-written lists.